When a window that paused a table's handlers searches for something and doesn't find it, the table can be left on no record. The owner's window then shows nothing useful. When the pause ends, the table should be back on the record it was on before the pause, or on the first record if that one can't be used.

Today pause() only counts nesting and disconnects the handlers on the first pause. resume() decrements the count and, when the last pause ends and the owner still has handlers on, reconnects them and runs the resume action. Nothing records where the table was. So if the paused window ran a search that failed and left the table at EOF or on an invisible record, the resume action shows that empty position. The fix belongs here, not in every window that searches, because this class already sees both ends of the pause.

I will remember recNo() on the first pause, but only if the table is open. When the last pause ends, before reconnecting, I will do nothing unless the table is open, in Browse state and not empty. If it still sits on a valid, visible record, I leave it there. Otherwise I go back to the saved record if it is still within recordCount() and visible after go(), and fall back to first() if not. I wrap this in runGuarded because resume() runs from a destructor. The repositioning happens before connectAll(), so moving the table doesn't fire afterScroll handlers. Tests should cover a failed search that returns to the prior record, a prior record that is deleted or filtered out (falls back to first), a successful search that keeps its new position, and nested pauses that restore only at the outermost resume.